Right after the package is installed, and before the client installer has put the service's signing key in place, `brumaldoxen-proxy-ctl status` should still find the helper's socket in the packaged configuration. It should then report that no helper is running.

When the configuration file is missing, the message should hint that the helper may not be installed, so users know to install the package or pass `--socket PATH`.

Today `locate()` builds the socket paths by loading the whole helper configuration through `host::Config::load`. The install test has to write the public key PEM into `/etc/brumaldoxen-proxy-helper` before running `status`. Its comment says the packaged configuration only becomes complete once the key is there. So the control tool probably fails to read a configuration that lacks the key, even though it needs only `socket_path`. I could loosen `host::Config::load`, but the helper itself probably wants that strict check. Instead I'll give ctl its own small `ctl/sockets.h` unit. It will have `sockets_at` for an explicit `--socket` and `sockets_from_config` for a configuration path. `kLifecycleSocketName` and the `Sockets` struct move there, so `locate()` becomes two lines.

The lifecycle socket must still sit beside the request socket. It must still come out as the bare name when the request path has no directory. The missing-file error changes to suggest installing the package or naming the helper's socket with `--socket PATH`, and the e2e expectation needs updating to match. The install test should stop writing the key and still expect exit 3 with "no helper running: is the service started?".